Right now the block path's code is prefetched only for blocks that play, so a stopped block gets no prefetch of the code it runs. Every block should prefetch the code it runs even when stopped, ahead of its data. A playing block should additionally prefetch only what it runs on top of that.

Today publishBlockData puts the root module and the transport into the everyBlock ranges. The whole block path's code, taken from AlxBlockPrefetch::blockPathCode as one start and bytes range between two marks, goes into playingBlock. A stopped block still enters handleHostBlock and updates the transport, but nothing warms that code. I want blockPathCode to split at a middle mark. The first part is what every block runs and goes into everyBlock. The rest is what a playing block adds and goes into playingBlock. I put the every-block code ahead of the root's own data, because a block needs its code before anything else.

codeBetween then takes three marks. It returns two zero-length parts when the marks are out of order or too far apart, and it also has to accept an empty playing part. I expect the link order file to place handleHostBlock between the start mark and the middle mark, and the trigger and MIDI output after the middle mark. Tests should pin down both orderings and the root's request for both code ranges.